Several source files, including the PDF report layout code, do not match the project's code formatting. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and the report includes are not in sorted order. As a result, anyone who runs the formatter before working on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In the PDF report file, the include block lists "report/pdf.h" before "report/loudness_words.h", which breaks the sorted order. Some lines are also too long: the signature of BarChart, the legend entry built with QStringLiteral("%1 = %2") in the Layout class, and the three header strings passed to the Pages constructor in Lay. Other places are wrapped by hand in a style the formatter would not produce, such as NightWindow, which breaks before .arg. The nested ternary in DateTicks that picks the day, month/year or year label is squeezed onto continuation lines aligned to the push_back. The other files show the same kind of drift: the complaint text builder, the report window, the desktop mail start, the ReportBuilder constructor's initializer list, and the settings dialog.

I don't want to hand-tune each line. I will run the project's formatter over the affected files and accept its output, whether that means joining or splitting lines. That way the result is whatever the formatter produces on the next run, and the next run is a no-op. Partly hand-editing would just leave the files drifting again.

This change must be purely lexical. The edge cases I need to check:

- **Include reordering.** Moving "report/pdf.h" after "report/loudness_words.h" only matters if one header quietly relied on the other having been included first. I should confirm that both headers are self-contained and that the file still compiles.
- **The DateTicks ternary.** Its new layout makes the nesting easier to see, but I need to confirm the grouping is unchanged. The span <= 92 check still comes first, then span <= 3 * 366, then the year alone.
- **The Refresh condition in the report window.** It is rewrapped into fewer lines, and the chain of && terms and their order must stay exactly the same.
- **The ReportBuilder initializer list.** It goes one member per line in the same order, so the initialization order doesn't change.
- **Lambdas.** The lambdas passed to connect and Start are only reflowed; their bodies stay the same.

Nothing beyond these files should need touching, although other files across the project may have the same drift. If so, they should go through the formatter in the same change, so the codebase reaches a clean state in one step rather than piecemeal.

For verification, the existing tests should pass unchanged. In particular, any tests covering the generated PDF text, the tick labels and the complaint letter matter here, because they exercise the reflowed string-building expressions. What really pins this down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences afterwards. A compile of the whole project also confirms the include reordering broke nothing.